SortByRanks has grown long. Its radix placement passes, the loop that scatters elements bucket by bucket and counts the next digit for the first half, sit inline among the counting, marking and cleanup code. That makes the function hard to read and hard to change. I want the placement passes to live on their own, with their inputs and outputs stated openly. Behaviour must stay exactly as it is: the same stable order, the same use of one or two halves, and the sorted elements left in the same vector. This is a pure restructuring.

Right now SortByRanks counts digits per pass and per half, fills firstHalf[0] from counts[0][0], and then runs the placement loop inline. For each pass p it builds start offsets per bucket, putting the first half's elements before the second half's so that equal ranks keep their order. It resets firstHalf, then scatters from into to through ForHalves. When two halves are used and another pass follows, it also counts the next digit of every element placed below middle. At the end of each pass it swaps from and to. After the loop the sorted data is in from, and to is cleared.

The loop only touches a few things: from, to, passes, digitBits, the counts array, firstHalf, two, and values it derives itself. That makes it easy to lift into a helper in the anonymous namespace next to ForHalves. The helper can recompute n from from.size(), mask from digitBits, and middle as n / 2 rather than take them as parameters. I would rather recompute mask than pass it, because that keeps the signature smaller and puts the definition next to its only use here. I still need to check that mask in SortByRanks is defined the same way, as (1 << digitBits) - 1, or the two could drift apart. Mask is probably still used by the counting phase, so it stays there too.

Ownership matters. from and to must be passed by non-const reference, because the swaps have to be seen by the caller: the caller keeps reading from afterwards and resets to. firstHalf is also changed in place and needs a mutable reference, though the caller does not seem to use it after the passes. counts is only read, so it can be const. The comment on the helper should say that the sorted elements end up in from, since that is the contract the caller relies on.

Edge cases carry over unchanged. When passes is 0 the loop body never runs and nothing is swapped. That matches the caller guarding firstHalf[0] with passes > 0. When two is false, inFirst is 0 and countNext is false, so every start comes from the running sum alone. I must not start relying on firstHalf[1] being zeroed by the caller; the helper behaves exactly as the old loop did.

For tests, the existing sort tests should keep passing without change. The cases worth pinning are both the one-half and two-half paths (small and large n), several passes including an odd number so the final swap parity matters, stability for equal ranks that straddle the middle, and passes equal to 0. The check is that the output order matches a stable sort of the ranks.